Opening a long playlist is slow, because each entry's title and length is looked up in the file one key at a time. Reading should take one pass over the section. It must still give exactly the entries those lookups gave, including for oddly spelled keys.

Today ReadEntries loops n from 1 to rows and calls ReadString for TitleKey(n) and ReadInteger for LengthKey(n). Each call is a separate lookup, probably a scan of the section, so a long playlist costs about rows times keys. I want to visit the section's keys once, each at its first line, and turn every key name into "title" or "length" plus a row number. But the single pass must not match keys that a lookup of "Title" + n would miss. So the match ignores letter case, while the number must be plain decimal as the program writes it: no leading zero, no sign, no blank inside. Numbers above rows are ignored, and a ten-digit limit with a 64-bit counter keeps a huge number from wrapping onto a real row.

I'm adding a "key spellings" test row that checks both read paths against the same expected list. Title01, Title+1 and "Title 1" must not fill entry 1. LENGTH1 still gives entry 1 five seconds with an empty title, and tItLe2 still counts as Title2. "Title3 = c.mp3" must be read as Title3, and its first value wins over the repeated Title3. Titles3 and Title4294967297 must be ignored.